Several tests save an environment variable such as TMPDIR, XDG_RUNTIME_DIR or HOME, change it, and then put it back by hand at the end of the test. If an assertion fails or returns early, the restore never runs and later tests see a changed environment. Each test also repeats the same save and restore code. I want a single shared way for tests to change an environment variable and always get the old value back.

In the temp-path test I save TMPDIR and XDG_RUNTIME_DIR by hand. I keep the getenv pointers plus string copies. For each case I call setenv or unsetenv depending on whether the case value is null. Only after the stat checks at the end do I put the old values back. If anything fails before that, the environment stays changed. The same pattern is repeated in the state-root test for HOME and in the Registration and Shell fixtures for TMPDIR.

The fix is a scoped saver in a shared test_env.h. Something like dovel::testenv::SavedEnv takes the variable name, records whether it was set and its value, and restores both in its destructor. A set() method takes a const char*, where nullptr means unset, which matches how the cases are already written. I could keep the manual restore and move it into TearDown, but that doesn't help plain TEST functions, and it still repeats the same logic in every file. Per-case calls become tmpdir.set(c.tmpdir) and runtime.set(c.runtime), and the trailing restores go away.

One edge case is the empty string. An empty value must stay set to empty, not become unset, because the cases treat "" and nullptr as different inputs even if both expect the same result. Another is a variable that was unset to begin with. It must end up unset again, not set to empty. A test of the helper should pin down both.